A sale's amount is kept as a whole number of hundredths. The amount field only allows one decimal, so every reader has to divide, and anything can carry centavos the field cannot show. The amount should be held at one-decimal precision, with zero, empty, negative and maximum values still refused as today. A stored amount that did carry centavos must still be refused for having more than one decimal. The review should report both the stored value and the rounded value that would be presented, so users can see what the file will say.

Right now `Venta::importe` is an optional integer counted in hundredths. The base sale in these tests sets 123450 for 1234,50. The cases lean on that scale. 0 means "El Importe es obligatorio". -1000 and -10 are out of range, 10 is the minimum that passes, and 9999999990 is the maximum while 10000000000 is out of range. 123456 and 5 trip the one-decimal message, and 152050 passes because its centavos are zero. An empty optional, via `reset()`, also has to fail as missing.

The trouble is the scale. Hundredths let the in-memory sale describe amounts the field can never hold, and every check, sum and format has to remember to divide by ten twice and test the last digit. What the field really stores is tenths. The one case where more precision matters is a legacy row, like the review's `Com_Importe = 10.55`. There the user needs to know the stored figure and the figure that will actually be presented.

I'll introduce a small value type, `Importe`, counted in tenths. It gets a named constructor `deDecimos` so no test or caller can pass a raw integer at the wrong scale, and a default-constructed value means zero. The "had centavos" fact goes in a separate `importeExacto` flag on the sale rather than a finer-grained number. The one-decimal check then reads that flag, and the review can say "Guardado: 10,55; se presenta redondeado: 10,6." I considered keeping hundredths and only tightening the checks. That leaves every consumer doing the arithmetic. Holding a raw double would be worse for sums and exact comparisons.

Edge cases to keep exact: a negative single tenth, `deDecimos(-1)`, must still be out of range, and `deDecimos(1)` is the smallest accepted amount. `deDecimos(999999999)` passes while `deDecimos(1000000000)` fails, matching the old bounds. The five-centavos case becomes one tenth marked inexact, and it must still report `kUnDecimal` rather than passing, since rounding alone would hide it. The empty optional still reports the obligatory message. In the ordering case `emisionAntesQueImporte`, the emission error must still come before the importe one when both are bad.

Around this file, the detail tests build amounts with `deDecimos`, for example 12345678 for the stored-values test. The review summary adds `Importe` values and should still print "$ 100.123.456,7". The review's ImporteConCentavos failure text grows the stored/rounded clause. I should check every place that reads or writes `Com_Importe` to see where the exactness flag gets set when loading. I'll also let the long test initializers wrap to the formatter's width while I'm in the file. That is purely layout, with the same cases and messages.

The tests should pin down the bounds listed above at the new scale. They should also cover the inexact flag producing the one-decimal error on both the 12346-tenths and 1-tenth cases, and zero and empty both being refused. The review summary total and its text should stay as they are, and the review message for a stored 10,55 should carry both figures.